Choosing the lunar month view or the anniversary list in the main window does nothing today. The frame only knows how to build the week view, so any other choice is silently ignored and the user gets no feedback. The lunar month view and the anniversary list should open like the week view does. When they are open, refresh, redraw, font changes, the window title and Edit should all work. A view whose module is still missing should give a clear message rather than doing nothing.

Right now CMainFrame::CreateView only returns a CWeekView for kViewKindWeek and nullptr for everything else. SwitchView then returns quietly when it gets nullptr, after it has already cleared the week title. The per-view hooks are RefreshActiveView, RedrawActiveView, ActiveSelection and RebuildViewFonts. They only check WeekView(), so even with a month or anniversary view in place, nothing would reload it or apply new fonts to it. In an item view, ID_EDIT_ITEM sends the selection to Items().Edit, which is built for calendar entries and not anniversary rows.

I'll make CMainFrame also derive from FrameViewHost. CMonthViewLunar and CAnniversaryView are then built with the frame as their host, next to WeekViewHost. FrameViewHost needs a SetViewTitle. SetWeekTitle will forward to it, so both kinds of view share one title path. I'll add MonthLunarView() and AnniversaryView() as qobject_cast accessors, like WeekView(), and have each hook branch on them. When an anniversary row's text changes, a plain update() won't redraw it, so the redraw path reloads the list instead. ActiveSelection will report the selected row with kSelectionAnniversary. EditSelection will send that kind to EditAnniversary and everything else to Items().Edit. The IsItemView guard stays in place.

Some kinds, like the weather month view, still have no module. For those, ShowUnavailable gives an explicit message when the command is chosen. That needs a new string resource, and the existing IsItemView guard covers views that have no items. Tests should check the following: switching to each new kind creates the right view, and an unknown kind leaves viewKind unchanged and shows the message. Editing with an anniversary selected opens the anniversary editor and not the entry editor. An empty title falls back to m_title.